The command-line tool can print statistics (count, mean, spread, minimum, maximum, records below a required value) for archive files, but not for records already in a library. I want `kadrel-cli library stats` to print the same statistics, as text or JSON, for the library records that match the usual filters, all of one model. It should stay fast on large libraries, and its minimum and maximum should name their records by date, time and number, indexed the way `library list` orders them.

Today the library class can find one record by model, serial and key, summarize matches, and list records, but nothing hands back only the main values of the matches. The new statistics subcommand needs, for every matching record, its minute key, its number and its main value, in the same order as `library list`, so that the index of a minimum or maximum points at the right place. Loading whole records would also pull in their wire images, which wastes time on large libraries. So I will add a query that reuses `FilterCondition`, `MatchJoins` and `ArchiveOrder`, selects only `r.minute_key`, `r.num` and `r.main_value`, and converts them with `DateTimeOfMinuteKey` and `MainValueOf`. The schema gets a companion index on name, instrument and main value, and the import code refreshes the planner statistics, so that filtered reads can be served from the index.

The minimum and maximum are then reported by date, time and number. Several instruments of the same model can share a minute key and number, so a lookup by model and key alone should return every matching id, ordered by id, rather than a single optional one. Edge cases: no matches gives an empty vector, which the statistics code still has to handle. Tests should check that the values come out in the same order and with the same nums and datetimes as the listing, that filters apply, and that the key lookup returns all ids in ascending order, or none.